The custom pressures window is tied to a page class with a UK dialog-style name. Its help link is also a bare number, 8, that says nothing about which topic it opens. The window should work with the renamed page-data class and refer to its help topic by a named, typed value. The other test-info windows are moving the same way, so this keeps them consistent.

Right now CCustomPressuresWindow takes a CCustomPressuresDialogUK reference, stores it in m_Page and includes its header. Its help topic is a plain int constant, 8, in an anonymous namespace. The page data classes are being renamed to neutral names, so CCustomPressuresDialogUK becomes CCustomPressures, as CBuildingInfoDialogUK becomes CClientInfo and CTestSettingsDialog becomes CTestSettings. Help-topic parameters are also switching from int to zv::HelpTopic. If this window kept passing an int, it would probably stop compiling wherever the help call now expects the typed value.

I'll switch the include, the constructor parameter and the member to CCustomPressures. The header's forward declaration and member have to match. I'll also make kHelpTopic a zv::HelpTopic set to zv::kHelpCustomPressures. That enumerator should map to the same topic as 8, and I still need to check that in the help topic table. A test should confirm that the window's Help button still opens that same topic.